Loading a source in the main form stalls the window. It reads every frame of the file in the foreground before the preview can settle. For a long file the user waits with a frozen window before they can even start marking. The frame reading should happen in the background while the preview plays and the user looks for the range. Only the first key step, Home/End jump or precise mark should wait for the reading to finish. The running time label should never block. Starting a split should reuse the same reading instead of probing the file again.

Today LoadSource calls probeSource(path, ProbeDepth::Frames) synchronously right after starting playback and builds m_frames from the timeline. That frame-depth probe is the slow part, and it runs on the GUI thread. RunSplitJob then runs the same probe on the same path a second time. Every navigation helper in this file reads m_frames directly: goToTime, stepFrame, stepSecond, stepKeyframe, and the Home and End keys. So does the mark handling in the other file.

My plan is to start a BackgroundProbe on the path when the source loads. I remember the path in m_loadedSource and turn m_frames into an optional that I reset on each load. A lazy accessor, frames(), asks m_sourceProbe.result(m_loadedSource) the first time it is needed. That call waits for the background reading. It then builds the FrameNavigator, or a navigator with a null timeline when the file cannot be read, and caches it. I could make the navigation wait for a completion signal, or disable keys until the reading ends. But the keys and marks need an exact answer, and the user usually spends seconds finding a spot, so a one-time blocking wait at first use is simpler and rarely felt. The periodic tkbProgressTimer tick is different. It must never block, so it uses m_frames.value_or(FrameNavigator()) and shows the raw position until a key or mark first needs the frames. RunSplitJob switches to m_sourceProbe.result(inputs.sourcePath), keyed by path, so a stale probe cannot answer for a different file.

Edge cases come next. A second load must reset the cache, or the keys would step through the old file's frames. Resetting m_frames and restarting the probe handles that. Cancelling a probe still in flight when a new load starts probably relies on the interrupt callback now passed to openMedia. The header has to include sourceprobe.h and <optional>, and the form file drops its own include. goToTime calls frames() several times, which is fine because only the first call builds the navigator.

A test should check several things. Loading returns without the frame-depth read finishing. The first stepFrame after load lands on the same frame as before. Loading a second file makes Home/End use that file's frames. An unreadable file still navigates with the empty navigator. The split job's duration should match the background result for that path.